The macro and profile exchange code spells every numeric attribute name twice: once when a macro, its events, a profile's key assignments and its lighting are exported to XML, and again when the same files are imported. Nothing ties the two spellings together, so a typo or a field added on one side only would produce files that this program cannot read back, with no warning. I want each element's attribute names and their order defined once and used by both directions, with the file format unchanged. A few misleading comments should also be corrected.

Today the attribute names live in two places. On the import side, ReadMacroFile, ReadKeyItem and ReadLightItems pass literal brace lists of name and pointer pairs to ReadNumbers, which takes an std::initializer_list. On the export side, ExportMacro, AddKeyItems and AddLightItems make one SetNumber call per attribute. The two sets happen to agree now, but only by care. Even the order differs: import reads an event's "type" before "index", while export writes "index" first. ReadNumbers uses std::all_of, so the order only decides which bad attribute stops the read. The result is the same, but it shows how easily the two sides drift apart.

My plan is one small function per element kind: macro info, event, key and light. Each returns a vector of name and pointer pairs bound to the record it is given. ReadNumbers will take that vector by const reference instead of an initializer_list. A matching SetNumbers helper will loop over the same list and call SetNumber for each pair. Once nothing names std::initializer_list, its include can go. A static table of names plus pointer-to-member offsets would also work. But the pair-of-pointers shape is what ReadNumbers already takes, so returning it from a function keeps the call sites one line long and the read path nearly untouched.

The catch is that the pointers are non-const, because the same list must be writable on import. So the export loops over keys, lights and events have to drop const from their range variables, and ExportMacro hands its local macro in as mutable. That is harmless, since those are local copies filled by the store's list calls. I would rather accept that than keep a second, const-only set of name lists, which would bring the duplication straight back.

The file format must not change. I'll check that each list keeps the current export order. Macro info goes macro_type, play_times, delay_type, delay_time. Events go index, type, value, timestamp, with "desc" still written first as its own attribute. Keys go key_code, macro_type, macro_value, macro_value2, macro_value3, with macro_desc and the parameters after. Lights go light_mode through color_value. The name attributes (macro_name, macro_desc, desc) and the lightmode attribute on Lightitems stay outside the lists, since they are strings or belong to the parent element. The range checks after each read stay as they are.

While I'm in the file I'll tidy a few things. The events.size() comparison against kMaxMacroEvents gets a static_cast to size_t so it is no longer a signed/unsigned comparison. The kMax16 comment claims sleep times travel as 16 bits, but the lines I'm touching never check a sleep time against kMax16, so I'll reword it to name only delays and DPI values. Key parameters are read elsewhere in the file, so I should confirm no sleep check there uses it. StoreProfile deletes all of a profile's keys before storing the file's, and a comment should say that a file with no keyitems leaves none. It should also note that GetProfileName is the existence check, so an unknown profile gets no rows.

A test should round-trip each element kind and compare the result field for field. It should also compare an exported macro and profile against a stored reference, to prove attribute names and order are byte-identical to what older builds wrote and read. One more case matters: a file with a non-numeric value in any listed attribute must still be refused for macros and events, and skipped for key and light items.